The hub utility code still reaches into the upgrade dialog to show texts to the user, through the global dialog pointer and the dialog header. This couples the engine to the UI. The utility should stop depending on the dialog, while texts still reach the user as today: a console line in console mode, the dialog's message otherwise, and a plain message box when no dialog exists.

Today CHubUtility::vShowUserText includes the dialog header and checks pFWUpdateDlg. In console mode it writes the text plus a newline to the console. Otherwise it calls vShowMessage(text, 0, 0) on the dialog. With no dialog it falls back to os::Env().MessageBox(text, L"", 0). The dependency runs the wrong way. The same cleanup is pulling the worker and re-enumeration away from the dialog too: the worker now gets a context, and re-enumeration now takes the HubList.

I'll give CHubUtility a std::function callback that vShowUserText calls when it is set, and keep the plain box as the fallback. The console-or-dialog choice moves into a dialog member vShowUserText. The dialog's constructor installs a lambda on pUtility, if pUtility exists. The destructor clears it only when it clears pFWUpdateDlg, so the utility never calls into a dead dialog.

A callback is better than a virtual interface here because it stays light and the dialog header stays out of the engine. One thing I need to check is construction order: the utility must exist before the dialog, or the callback is never installed.

A test should show a box while the dialog lives in window mode, a console line in console mode, and a plain box with an empty caption and style 0 once the dialog is gone.